The "Set All Devices" progress dialog does not say whether a device's name change succeeded or failed, and tests can only check the raw progress reports, not what the user actually sees. The dialog should show each device's outcome, and tests should be able to check the text and bar percentage that are shown.

Right now ProgressText always produces the same "device i of n" line followed by the MAC address. It ignores whether the report comes before the request (done false) or after the last attempt (done true, with ok). So after each device the user sees the same label again, and a failure only turns up in the final message. The widget keeps lastProgress so tests can read the reports, but nothing records the label or bar the dialog really showed. That is why a test cannot tell whether the bar counted the device in hand as finished.

I'll put ": changed" or ": failed" on the first line once a device is done. Next to lastProgress, in the header, I'll add a public shownProgress vector of pairs: the dialog's labelText and value*100/maximum. The maximum is clamped with std::max(1, …) so the percentage never divides by zero. Reading these values back from the dialog, not recomputing them from the report, lets the test check what the user saw. Apply must clear it at the start, the same as lastProgress. The header needs <utility> and <vector>. A test should check that the bar stays at index−1 while a device is in progress, moves to index when it is done, and that the label shows the outcome.